When the N and P keys jump the playhead to a marked event on the timeline, nothing tells the user what the event is. Each jump should show a short note naming the event. For an impact it should give the peak g, the time of day on the camera clock and the speed in the user's speed unit, so the reviewer knows what they landed on without reading the graph.

Today the timeline test checks only that N and P move the front frame into the expected second window. The panel reports nothing about the event it stops on. The panel gets its abilities from the dialog through a host struct of callbacks, so the simplest route is two more hooks on that struct. One shows a transient note through the dialog's ShowNote. The other returns the telemetry's speed unit, so the label follows the user's setting rather than assuming km/h. Going through the host keeps the panel free of any direct dependency on the dialog or the telemetry.

The test window probably records notes in a list. After N lands on the impact near second four, the last note should match "Impact", a peak with two decimals and "g", the camera-clock time 12:00:04, and a speed in km/h, in that order, separated by middle dots. The peak and speed are matched loosely with a regex because their exact values depend on the sample data. After P returns to the earlier event, the last note should start with "Hard braking ", which shows that the braking event gets its own name too.